With the live view shown plainly (no ruler, not in compare mode), each camera frame is still copied twice before it reaches the screen. First its view-sized picture goes into the view's buffer. Then that buffer is converted into the display's own pixel format. The producer already builds the view picture while the decoded rows are still in the cache. It could write that picture straight into the screen's rows and skip the buffer pass and the later conversion. We want live frames to reach the screen with that extra pass gone. Nothing the user sees should change, and the fallback must still work when the view is resized or the display can't take rows directly.

Today the view-size callback given to the frame sink returns either an empty size or `m_viewRef.GetBufferSize()`. In `SinkFrame`, the sink renders into the view buffer. It either swaps in the picture the producer made (`SinkFrameView()`) or draws the whole frame with `DrawImageToBuffer`. The surface then turns that BGR buffer into the screen's format. With the ruler off, that last conversion is a full-frame pass that a producer holding rows in cache could do itself.

So the callback should return a target, not just a size. It carries the buffer size, plus display rows and a step from `m_viewRef.ReserveDisplayRows`. Those are null when the surface cannot offer them, for example when the display gives no shared memory. The guard conditions stay as they are: no sink attached, not live, ruler on, or compare mode all give an empty target. In the sink I read `SinkFrameOnDisplay()`. When the producer wrote the picture into display rows, I call `ShowDisplayRows` with that size. Only if that fails, or nothing was written, do I fall back to the existing `Render` lambda, left exactly as it is. With the ruler on I never look at display rows, because the graticule has to be drawn into the buffer.

The edge cases are a size mismatch and a second show. If the view was resized between reserving and showing, `ShowDisplayRows` must refuse, and the frame is then drawn the old way from `shown`. A second show of the same rows must also refuse. The surface has to keep its buffer consistent: a snapshot, or a later `Render` that draws over part of the buffer, must see the picture that went to the screen. Tests should pin down that a reservation at the wrong size returns null, that rows reach the display exactly with a single present, and that the buffer takes the picture when it is read or drawn over.